The file's formatting does not match the project's formatter style. Two spots stand out. One is a compact one-line if/else in the arrival-tracking code. The other is a long printf call in main whose argument layout does not follow the formatter's wrapping rules. Both should be brought in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The arrival handler takes the mutex and records the newest frame or dropped kind. On a count after a frame or dropped kind has been recorded, it either pushes the count onto due_ or increments lost_to_drops_, then resets newest_. Right now that branch sits as an if with the statement on the same line and an else with ++lost_to_drops_ beside it. The formatter probably wants each controlled statement on its own line. The summary printf in main keeps its format string on the call's opening line with continuation arguments aligned under it. With a string that long, the formatter instead breaks after the opening parenthesis and indents every argument one level.

I am only reflowing, not rewriting. Braces, or splitting the printf into several calls, would be a style choice beyond what the formatter asks for, and would mix real edits into a whitespace change. The format string pieces, the casts and the argument order stay exactly as they are, so the output text is identical. No test can tell the difference beyond the build still compiling. The useful check is that running the formatter afterwards leaves this file untouched. Other files may need the same treatment.